Decryption in DesCrypto now reads and writes the file in large batches and decrypts each batch on several threads. The existing fault tests use small inputs, so they probably only exercise the first batch. A read, write or close error that happens later in a large file must still fail the whole call: a read error returns -3, and a write or close error returns -4. The engine must also work normally on the next call. Nothing checks this today, so a lost error in a later batch could go unnoticed.

The decrypt path (code 6, since `(code & 1) == 0`) now goes through `DecryptThrough` whenever the batch buffer can be allocated. That function loops over `fread` of `kDecryptBatchSize`. A short read with `ferror` set gives `kCannotReadInput`. A short `fwrite` gives `kCannotWriteOutput`. The close of the output is handled after the loop, and I still need to check that path in `DesCrypto`. Every early `break` has to carry its result out, and the cleanup of `iv` and the used part of `batch` must not hide it. Only inputs spanning more than one batch test that, so I use a file of 5 MiB plus 3 bytes. The odd tail also goes through the zero-padding of the last batch.

The compression tests add a `size` field to their fault struct and append large cases to the same suite. I could do the same to `DesCryptoFault`, but a separate parameterized fixture lets me reuse the struct unchanged and keeps the large-file cases clearly apart. The cases are: the first and second read of the input, the first and last write, and the close of the output. Read faults expect -3; write and close faults expect -4.

The test pins several things. The fault library is preloaded and the fault is armed. The fault is hit exactly once, so a fault count that never reaches the call cannot pass silently. The returned code matches the expected one. A second `DesCrypto` on the same paths returns 0, which shows that no thread, buffer or file state is left broken. The serial fallback when `malloc` fails stays uncovered here.